The Geobra test file has drifted from the project's formatting style, so a formatter check flags it. Three things are off. Two rows of the closed-form case table in ClosedFormsAtTheStageAndHalfAFootBelow wrap at different points than the formatter would choose. There is a stray blank line before the closing brace of DryPointFallsBackOnThePreviousStep. The trailing comments in the MeanBedByIzbm case table are aligned one column too far right. Bring the file back into line with the formatter, without changing any test value, expectation or behaviour, so formatting checks pass and future diffs stay clean.

The test file holds table-driven cases for Geobra. In ClosedFormsAtTheStageAndHalfAFootBelow, the rectangle and trapezoid rows of the cases array wrap early. The rectangle row breaks after 4.5 and the trapezoid row breaks after 16294.0970. That leaves room unused on the first line, so the formatter would pack more values onto each line before breaking. DryPointFallsBackOnThePreviousStep ends with an empty line right before its closing brace, after the EXPECT_EQ on RHOLD. In MeanBedByIzbm, the comments trailing the RECTANGLE, izbm 1 and izbm 0 rows sit one column past where the formatter aligns them against the longest row, which is the one with 4.5f - 110.25f / 29.

The fix is whitespace only, and it should be exactly what the formatter produces rather than hand-picked breaks. Then rerunning the formatter leaves the file alone. I re-flow the two initialiser rows without touching the numbers or their order. The rectangle row now ends its first line at 60755.4575 and the trapezoid row at 110.25. I also drop the blank line and pull the three trailing comments in by one space.

Because the aggregate initialisers keep the same element sequence, each Case field gets the same value as before. Nothing about the tests' meaning changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report the file as clean. Other files may need the same treatment, which probably still needs a look.